The keyword-format test header carries its own private copies of test plumbing. These include a helper that writes deck bytes to a file in a test folder, report formatting, close handling, and dataset lookup and reading through the data-function interface. Other format tests need the same helpers. Keeping a separate copy here means the copies drift apart and every fix has to be made twice. The keyword tests should use the project's shared library-test support for these things and keep only what is specific to LS-DYNA keyword decks. Every existing test should still compile and behave as before.

This header defines two fixtures. The first drives the card reader directly. Its `write` goes through a free function, `WriteKeywordFile`, which creates the parent directories under `m_dir` and writes the bytes in binary. `KeywordLibTest` derives from `KitTest` and owns a lot of generic machinery: the `m_dir` and `m_df` members and its own `write`. It also has `close`, which calls `vdm_DataFunClose` and then clears the error with `vdm_DataFunError`. For reports it has `reportText`, which builds "name|code|detail" lines with "-" when a report has no name, and `takeReports`. For datasets it has `datasetIndex`, which searches the library for exactly one match and returns -1 otherwise, a templated `values<T>` that inquires the dataset length and reads it, and `numDatasets`. None of this is about keyword decks. It is what any test that opens a file through a `vdm_DataFun` and inspects its library needs.

The shared support now lives in `kit/tests/KitLibFixture.h`. It provides `KitTestWriteIn` and a `KitLibTest` base. So I'll replace the `KitTestSupport.h` include with that header and drop the local file writer. I'll also drop the `<filesystem>` and `<fstream>` includes, which only that writer used. The card fixture's `write` keeps its name and signature but forwards to `KitTestWriteIn(m_dir, name, bytes)`. `KeywordLibTest` switches its base to `KitLibTest` and loses `write`, `close`, `reportText`, `takeReports`, `datasetIndex`, `values`, `numDatasets`, `m_dir` and `m_df`, all of which it will now inherit. What stays here is keyword-specific: `m_fil`, the `open` that writes a deck and applies options, the assertion that an open is clean, `unhandled`, and the other deck helpers.

I could keep the local copies and only rename them. But that leaves two sets of helpers with the same names and probably subtly different behaviour, which is exactly the drift I want to stop. Another option is to put the helpers in a mixin next to the keyword header. That is still a format-specific place for generic code. Inheriting from the shared base is the smallest change that gives every format the same semantics.

I need to check that the inherited members behave the same as the deleted ones. `reportText` has to keep the exact "name|code|detail" layout, because tests compare against `takeReports` output. `values<T>` has to still return empty when the dataset is missing and flag a read error with the dataset name. `datasetIndex` has to still treat more than one match as -1. `close` has to still swallow the close error. `SetUp` here still assigns `m_dir` and probably `m_df`, so those names and types have to match in the base. `TearDown` still chains to `KitTest::TearDown()` directly. Now that the direct base is `KitLibTest`, that needs a look: if `KitLibTest` has teardown of its own, calling the grandparent would skip it.

Alongside this, the card reader folds its two copies of the skip-comment loop into one helper. `vdm_D3DFilCardKeyword` skips comments and empty lines. `vdm_D3DFilCardRead` skips only comments. The helper reports an error when there is no file and the end status at the end of the deck. That refactor has the same goal of removing duplication, and the tests in this file are what guard it.

No new test is strictly needed; the whole existing keyword suite is the check. In particular it should exercise blank lines between keywords versus blank data cards, comment lines before a keyword and before a data card, end of deck, and the missing-file error. The report-text comparisons and dataset reads should pass unchanged. That would show the shared base reproduces the old helpers exactly.